wired-host only reads its own small model XML, with Table, Package and Class elements. Users want to point it at the UML model their modelling tool exports, including zipped and gzipped ones, and get the same checks. Such a model has classes but no tables, so users also need a way to supply table names with a `--tables` file: one name per line, or SQL, where unquoted names match in any case. Without that file, every table name should be accepted so the output serves as a preview. Class names must reach the plug-in in the host's code page. Lookups must stay fast on large models.

Today `Model::load` does everything itself. It checks that the file exists with `hostkit::files::isFile`, parses it with tinyxml2, requires a `Model` root, and walks it with a local `Reader` class that accepts `Table` directly under `Model` and nests `Package` and `Class` below it. Errors are formatted as "FILE:LINE: what". `hasTable` is a plain set lookup. `hasClass` scans the vector linearly. Anything that is not this exact format is rejected as malformed or as having an unexpected root.

The need is broader input. The `Reader` class could be stretched to cover more formats, but exported models come in several XMI dialects and can be wrapped in gzip or zip archives. Format detection, unpacking, and the text encoding all come before any XML parsing. That work does not belong in `Model`. I am moving all reading into a separate `ModelLoader` that picks a reader by content, and `load` becomes a thin call to it. The loader keeps the "cannot open the model file" message when opening fails, so the separate existence check is no longer needed. Its errors use "FILE[:LINE]", with the zip entry named in parentheses. `Model` keeps only the data and the queries, plus `setClasses` and `setFormat` so the loader can fill it in one step.

Tables need new semantics. An exported model names no tables, and rejecting every table would make the tool useless until the user writes a tables file. So I am adding a `namesTables_` flag. While it is false, `hasTable` answers yes to everything. `addTable`, `addTableAnyCase`, and `loadTables` set the flag. There is an edge case: wired-host's own format may legitimately contain no `Table` elements, and in that case it should still mean "no tables", not "all tables". After a successful load I therefore force the flag when `format_` is "wired-host model". This depends on the loader setting exactly that string, which I need to check.

Unquoted SQL names are case-insensitive, so I keep them apart in `anyCaseTables_`, stored lowercased with a byte-wise `std::tolower`. Exact names stay in `tables_`. `hasTable` checks the exact set first. It only lowercases the name when there are any-case entries, so the common case pays nothing extra. `loadTables` delegates parsing to a `TablesFile` reader and only feeds the results in.

For classes, large XMI exports make the linear scan in `hasClass` costly. I am caching names in a mutable `unordered_set`, built lazily when it is empty. Every mutation clears it: `addClass`, `setClasses`, and `convertTextToHost`. `ModelClass` gains a `duplicate` flag, so `addClass` initialises it to false. `convertTextToHost` turns names and packages, which readers produce as UTF-8, into the host code page through `encoding::utf8ToHost`. It also converts `tables_`. I still need to look at where the loader calls it and how the table-file path handles encoding.

Tests should pin down the following:
- With no tables at all, `hasTable` accepts any name, and `namesTables()` is false.
- A wired-host model with zero `Table` elements still rejects unknown tables.
- Any-case tables match in mixed case, while exact tables do not.
- `hasClass` sees a class added after an earlier lookup, which proves the cache is invalidated.
- A missing file still yields "PATH: cannot open the model file".
- Malformed or unknown input produces a FILE[:LINE]-style message and not a crash.